When you create a wordlist or an etymostatistical file, the name field is labelled "4 characters maximum", but a longer name is accepted anyway. Refuse it instead: show an error box naming the too-long text, keep the form open, and create no file.

In createSpecialFile the first dialog item is validated only with shell::validate_not_empty, so a name like "toolongname" goes through. The `four` argument probably only sets the field's width or a hint, and it does not check the length. I'll keep the empty-name check first and then test cell.text.size() against 4 inside a lambda validator. That follows the pattern the second item already uses with validLanguageList. On failure I call showMessage with the quoted text, "is too long: 4 characters maximum", and title "Error". Returning false from a validator should leave the form open, as it does for the other items. This needs the compar_messages include.

The same item serves both kind values, but the label for kind 2 reads "The name of your _main language". Even so, the test expects the refusal for both 2350 and 2353 under the title "Create a wordlist". A name of exactly four characters must still pass. Since size() counts bytes, non-ASCII names may count longer than they look, and I'd rather accept that than guess. The test should feed an overlong name followed by a Cancel turn. It should then check for a single shown message with the exact text, that both form turns were used up, and that no .dbf file exists.